Today kxadmin can neither see nor act on the undo records the policy store now keeps for each run of a program. It also has no way to bring a store of the previous version up to date. Operators need to list unfinished runs, roll one back or discard its records, see undo records in a dump, and migrate an old store in place. Without this, a run that is cut short leaves half-applied policy changes that nobody can undo by hand. The manual page and usage line must cover the new forms too.

The kxadmin command forms live in one table, kCommandForms, which has 13 entries. Each entry pairs a syntax string with a one-sentence description for the manual page. The usage line is built from the same table, and a test compares it with an exact string. The store now carries run tags, undo records, and a migrate call, and the library exposes run list, rollback and discard. So the tool's grammar has to grow to match. I extend the table rather than writing usage text by hand, because the manual page and the usage line both derive from it and cannot drift apart. The array size goes from 13 to 17: dump gains --undo, and migrate plus the three run forms are new entries. I keep the existing order, put migrate after dump and put the run forms after the fault forms.

The descriptions have to say what the library comments promise. Migrate handles version 1 in one transaction and leaves a store of any other version as it was. A rollback applies records newest first, each in its own transaction, so a cut-short rollback is finished by running it again. Discard keeps the changes. Run list takes an optional HOST. The parser and the handlers for these forms still need checking and wiring. The usage-line test has to pin the exact new string, and the man-page test should find every form, including the new ones.